Old DOS graphics programs that beep through the PC speaker don't build here: their calls to sound and nosound have nothing to link against, and delay is declared in the wrong header for them. They should compile and run unchanged, silently, with delay still pacing them.

Right now this file provides only delay, which sleeps with std::this_thread::sleep_for, and it pulls in conio.h. In Turbo C-era code, delay, sound and nosound are all declared in dos.h. So programs that include dos.h and call the speaker routines fail to compile or link. Those calls come with the same animation loops that delay already handles, so they belong in this file, not in a new one.

I plan to include dos.h and add sound(unsigned) and nosound(void) as empty extern "C" functions. There is no speaker to drive, and a tone would be something a user could notice, so silence is the honest result. I'll rewrite the header comment to say so. dos.h probably has to declare all three functions with C linkage, and any code that relied on conio.h declaring delay needs checking. A test should confirm that delay still blocks for about the time requested, and that sound followed by nosound returns right away with no side effects.